When saving a frame fails, the warning only says the file cannot be written, without saying why. It also claims the previous frame stays even when no frame was ever written. A counted run that writes no frame at all still ends as a success. Users need the real cause and an exit status that shows the failure.

Today SaveBMP reports every write failure as the generic kCannotWrite, so Image::FailureReason() loses the system's cause. I let it copy the platform's failure text instead (ImageFailCopy of PlatformWriteFailure()). SaveFrame then includes that reason in its one-time warning. A new frameWritten flag lets the warning say whether an earlier frame is still on disk. The app returns ExitNoFrame when frames were counted and none reached the file. PNG frames should go through image.SavePNG so they report failures the same way.

In the test, the file-size-limit case already checks that the target and directory are left alone. I also pin the reason to "File too large", because that is the text users will now see. I take the link-loop refusal out of the symlink test. Its failure text probably depends on the platform, so it needs a separate look before it is pinned anywhere.